The main window spreads what it knows about each analysis view (character chart, life plan, life trace, year) across several hand-written places: the strip buttons, the Affichage menu, the Définitions menu, the close order, and the rule for which views Calculer refreshes. The "clear, compute, show, tick, mark open" sequence is also written out three times, in the toggle, in Calculer and in the printing host. These copies can drift apart. I want one description of the views driving all of them, with unchanged behaviour. A successful recomputation should also give the window the main window's current years.

Today FMdi wires each view by hand. creer_bandeau has four separate connect calls, Command2/3/8/7 to basculer with a fixed Vue. creer_menus builds two local anonymous struct arrays, one for the m_caractere…m_annee toggles and one for the m_def_* definition entries. fermer loops over a literal list in the order Caractere, Plan, Annee, Trace. Vue::Caractere is special-cased by name in basculer, as the window whose calcul stores the person, and in calculer. calculer also names Vue::Plan as the one other window it refreshes when open. The view factory is reached through fabrique_.pour(vue).

The compute-and-show steps are duplicated too. HoteMdi::calculer_et_montrer, basculer and calculer each do effacer, calcul, montrer, an optional cocher and marking the view open. basculer writes e.ouvert directly while the printing host goes through fixer_ouvert. None of the three looks at what calcul returns, and none passes annees_ to the window afterwards.

My plan is to describe each view once, as a row in a shared table. I'll probably put it next to the Vue enum so other files can use it. Each row holds the strip button name, the menu name and text, the definitions name and text, whether its calcul stores the person, whether Calculer refreshes it, and its rank in the close order. The strip, both menus, fermer and calculer then just loop over the table. The rest goes into three members. recalculer clears and computes, and on success calls set_years(annees_), returning the optional CheckFailure. montrer_calculee recalculates, shows, optionally ticks and marks the view open. calculer_personne runs calcul on the person-storing view. HoteMdi::calculer_et_montrer becomes a single call to montrer_calculee.

I could instead keep the local arrays and only factor out the shared sequence. That would leave the menu, strip and close lists to drift independently, and the Caractere and Plan special cases would stay hard-coded. A switch on Vue would scatter the same facts across functions again. A table keeps them in one place.

Some details need care. The close order differs from the menu order, so it has to be its own rank, used through by_rank(&ViewRow::close_rank), and not just table order. The factory becomes an array indexed by static_cast<std::size_t>(vue), so the Vue values must match that array's slots. The person-storing view must still be computed before another view opens, even while it stays hidden. When calcul reports a failure, the years must not be applied. basculer should use ouvert and fixer_ouvert so every path moves the open flag the same way. The object names m_caractere, m_def_plandevie, Command2 and the rest must stay exactly as they are, since lookups depend on them.

Other parts have to follow. The FMdi header needs the new members and a constructor that takes WindowMakers instead of FabriqueVues. The printing host interface is now PrintHost from print_host.h. The ui helpers are being renamed to English across files (control, build_controls, set_back_color, color, Kind, Font), so this file's calls and ControlSpec fields must use the new names. Code elsewhere that builds the factory probably needs a look.

Tests should check that each strip button and each menu entry toggles or explains the right view. Closing should unload views in the old order. Calculer should show and tick the chart and refresh only the open views that are flagged for it, which is just the life plan today. Opening a non-chart view should still compute the chart first. Printing should show and tick windows the same way it does now. A window whose calcul fails should not receive the years.